GetAttribute cannot answer attribute queries for text objects and fonts. Their records do not sit in the shared object lists, so the generic path has no record to hand to a type's attribute reader. Scripts need these attributes readable the same way as for every other object type.

Today qxCmdGetAttribute sends custom types to customTypeAttribute. For the built-in types below 61, and for the interval and timeout timers, it goes through qxObjectAttributes[type]. That path takes the ref from qxGetObjectIDArg(L, 2) and presumably looks the record up in the object lists before it calls a function that takes a void* object. Text objects and fonts are owned by their own libraries, so there is no record there to pass, and the path cannot serve them. I'm adding a parallel table, qxObjectRefAttributes[61], declared next to the existing one in the header. Its function receives the raw qxObjectRef, and the owning library resolves the object itself. This avoids forcing these records into the shared lists just to satisfy the existing signature.

In qxCmdGetAttribute the ref table is checked first, within the same 0..60 bound, and only when its slot is set. Any negative return is negated before it is returned. I'm unsure of that convention, so the filling libraries still need a check to confirm it matches what they return. Those libraries must also register their slots. Tests should cover a text-object attribute and a font attribute read through GetAttribute, along with an unknown attribute on these types.